The MP3 reader's tests only damage a file at its edges: a tag before it, a stray byte, a cut end, an APE tag after it. Real files also carry damage in the middle, such as a zeroed disk block, random junk, or junk that splits a frame. Some are joined from streams that switch between mono and stereo, or between sample rates. Whole reads and reads from any start position should still match libmpg123 on such files, including seeks that land right at the damage. A stream joined at another sample rate should be refused, not read inexactly.

Today the parameterised test encodes with lame or sox and applies one edge edit. It decodes the reference with the plain DecodeWithMpg123(file) and requires more than sourceFrames only when there is no edit, otherwise a third of them. It then compares a whole read, and reads from a fixed list of starts plus 24 random ones, against that reference. Channels always come from the encoding. Nothing places damage in the middle of the stream or changes the channel mode partway through.

The reader is being taught to index every frame and to cross damage no longer than its resync limit. When a stereo stream also holds mono frames, it outputs both channels. A fair reference therefore needs the same settings. It forces stereo when the file ends up with two channels and uses the same resync limit as MpegAudioDecoder. It also drops the lone headers libmpg123 finds inside junk, which it would otherwise decode as audio although they are not frames. So DecodeWithMpg123 takes a settings argument, and I pass it the same three things for every case. With those settings, only brokenOff and cutShort really lose audio. Every other edit, including the new ones, must keep more than sourceFrames, which tightens the old threshold.

For the new edits I insert at the byte midpoint. To keep junk from holding a sync, I replace every 0xFF with 0x7F (std::replace, so the test needs <algorithm>). I test 500 junk bytes, 500 zeros, a 3000-byte zero block, and 5000 junk bytes in a mono stream. The last probably still sits under the resync limit; I need to check that against the constant. junkInFrame inserts 500 fully random bytes at midpoint plus 37. That cuts a frame so its rest remains as a lone header, and because the bytes are random they may hold false syncs too. That is exactly the case the lone-header dropping has to agree with. These encodings use -t, so lame probably writes no Xing/Info frame and the reader has to count frames itself.

For joins, edited() leaves the bytes alone, and the test encodes a second stream at the same rate and appends it. Mono then joint stereo must read as two channels. Stereo then mono stays two channels. GetNumChannels, the whole buffer and the part buffer must all use that derived channel count instead of encoding.channels.

Seeks matter most near the damage. A seek decodes from 32 frames before its target, so I add starts at length/2 plus 28 through 36 frames of 1152 samples. Those make the decoder open right around the middle. For these CBR encodings the sample midpoint roughly matches the byte midpoint where the damage sits. Each such read must still equal the slice of the whole read, so the reader must reopen at a frame inside or beside junk and land where a decode from the start does.

Streams joined at another sample rate get a separate test that expects the file to be refused. libmpg123 would resample the later part, and no seek could restart its resampler in the state a decode from the start has. I join half a second each of 44.1 kHz then 22.05 kHz stereo, the reverse, and mono 44.1 kHz then stereo 48 kHz, and expect ExpectRefused each time. The joined cases keep their own enum values, and the switch in edited() handles them with a break so every value stays covered.